When saving settings fails, the error only says that writing failed ("Impossible d'écrire dans …", "Echec à la création de la clé …", "Echec à la définition des données pour '…'"). It never says why. Users need to see the settings file and the system's reason, such as a full disk or a folder in the file's place, so they can fix it.

Today `throwWriteError` builds one of three fixed messages. The choice depends on whether this is a file target or has no value name, then on whether the commit failed with `groupNotCreated`, and otherwise it is the failed value. Nothing from the failure itself gets in, so "Is a directory" and "File too large" look the same to the user. The session knows where the store is, so I will let it also report the system's reason after a failed commit. It will be a virtual with an empty default. The Qt backend fills it by asking why the file cannot be written. Fakes and other stores keep the default.

In `throwWriteError` I will keep the three messages as they are and wrap them in one small lambda. If the reason is empty, the plain message is thrown unchanged. Otherwise the message goes through `errorBoxText` so it gets its closing full stop, probably skipped after a closing quote. Then comes a newline and `where()`, ": ", and the reason. The file-target message repeats the path; that is fine, because the second line has its own job. Tests should pin the full text in each case: a folder where the file should be, a file where the folder should be (`Not a directory`), the explicit ini path, and a full disk.